The viewer tests can only run against the demo server's cameras, so a viewer test that needs cameras with real video sources cannot be written. Several helpers that such a test needs sit inside single test files or exist in only one form. These are the click on a playback tool, the check that live fields show camera names and times, and the geometry of two side-by-side 4:3 pictures. The viewer test base should work with any camera config and offer these helpers to every viewer test, so new tests do not copy them.

At the moment LiveFieldsShowTimes(int count) builds each expected pattern from kCameraNames, which means it only recognises the demo cameras. A server started from another config gives its cameras other names, so I am adding an overload that takes the expected names as a vector of strings and matches each field i against names[i] followed by a time of day. The int version then forwards kCameraNames[0..count) to it, which keeps its behaviour the same for the existing callers. Field takes an int, so I cast the size_t index. The header also needs <vector>.

Click currently lives as a protected member in one test fixture. It picks the speed bar when the tool id is at most kToolFastForward and the frame bar otherwise. It then flips the tool and delivers OnLeftClick the way the toolbar does. I am moving it into ViewerTest so that a playback test against real cameras can use it too. That brings in wx/toolbar.h, ui/control_panel.h and ui/tool_ids.h, and it relies on ViewerTest having access to m_frame->m_controlPanel and the bars. That access probably already exists through friendship, because the old fixture used it, but it needs a check. The fixture's own copy goes away so the two don't shadow each other.

The side-by-side picture rectangles are worked out inline in OnePictureTwiceSideBySide. I am pulling them out as SideBySidePictures, which returns two full-height 4:3 rects, each centred in its half. The original callers then deflate those rects by the margin, and the bars are measured from the rect edges. The right bar starts at left.GetRight() + 1, which equals left + width, so the regions stay as before. The same check should pass unchanged. A new test with a configured server can then compare pictures in those rects.